When the page's web process crashes or is killed, choosing Quit from the app menu does nothing. It sends "quit-requested" to a page that no longer exists, so nothing answers. In that state Quit should end the program directly, so the user is not left with a window they cannot quit.

Right now, menu::on_menu_event turns the "quillframe-quit" item into a "quit-requested" emit through PageEvents, and the page is expected to decide and then exit. When "web-process-terminated" fires, the GTK handler only calls forget_listeners(). So PageEvents has no record that the page is dead. The emit then either fails into the logged error path or reaches nothing, and the app never exits. The cause is that nobody in the quit path knows the page can't answer.

I want PageEvents to remember a "page gone" state. Termination sets it, and WEBKIT_LOAD_STARTED clears it, because a new page loading means someone can answer again. I'm keeping the state in PageEvents rather than inferring it from an empty listener map. forget_listeners() also runs on every new load, so an empty map doesn't tell a dead page apart from a fresh one that hasn't registered yet.

on_menu_event takes the flag plus an exit_now callback. I'm giving them defaults so other callers keep their current behavior. DispatcherHost passes events_.page_gone() and app_.request_exit(0). The test should pin two things: with page_gone true, Quit calls exit_now once and emits nothing, and other ids still do nothing.